The history benchmark/simulation source is not laid out the way the project's formatter wants it. Three statements are wrapped by hand: the nested conditional that picks a response time for an observation, the summary printf in the file report, and the loop that builds the TCP watch items for the probe pass. Running the formatter over the file rewrites them, so every format check or editor save produces unrelated noise. The wanted outcome is the same behavior, with these statements laid out exactly as the formatter would produce them.

Today simulatePass assigns o.responseMs with a chained conditional. A Down state gives no value, HttpAlive draws from httpMs(rng), and anything else draws from tcpMs(rng). The chain is split so that each "?" and ":" after the first line starts its own indented line. reportFile prints one summary line with printf, with its arguments hand-wrapped after the format string. probePassCpu pushes makeTcpItem results with the argument list broken across two lines. None of this is wrong behaviorally, but it is not what the formatter emits for the column limit and alignment settings it uses. That is the whole problem: the file does not survive a formatter pass unchanged.

I am not choosing a layout of my own. I let the formatter's output decide it. That means the ternary chain becomes aligned columns, with each condition followed by its "?" and the results lined up. The printf call breaks right after the opening parenthesis and the arguments after the format string are packed onto one continuation line. The push_back breaks after its parenthesis so that the makeTcpItem call fits on one line. Hand-tuning toward some other style would just get overwritten on the next format run. Adding suppression comments for these spots would hide the mismatch without fixing it.

The care point is that only whitespace and line breaks move. Each token in the ternary stays in the same order, so the precedence and the nullopt branch are unchanged. The format string is still the same two adjacent literals, with the same text and specifiers, and the argument order is still days, kItems, bytes, used, wallSeconds. Other files were probably reformatted in the same pass and need the same check. There is no behavior to test. The real check is that the formatter reports no changes for this file afterward and that the benchmark still builds and prints the same report.